When the host tells the simulated MSP430 bootloader to change its baud rate to 38400 and then reopens the line at that rate, the simulated board does not stay with the loader it is already in. It treats the new line settings as a fresh decision, so the session counts a second bootloader entry or loses its state. The host must be able to follow the loader's baud change and carry on talking to it. A real close and reopen should still count as a new entry at the loader's first rate.

SimBoard::Decide returns early only when the host port is closed. Otherwise it looks at hostBaud_ alone: a bootloader baud enters the loader, and anything else goes the other way. After a successful change-baud command, the MSP430 target is already running and its UART sits at the new rate. The host then sets 38400 on the line, Decide runs again, and the board either re-enters the loader or leaves it, even though the host only followed the loader. I want an early return in Decide for this case: the mode is Bootloader, the MSP430 is Running(), and its UartBaud() equals hostBaud_. Keying on the chip's own rate is better than widening the baud check or the bootloader-rate test. A host that simply opens at 38400 without the command will still not match, because until then the loader is at its first rate.

The test builds an F449 board with BSL 1.60, enters at 9600, and sends the change-baud frame with the F4xx clock bytes. It then raises the line at 38400 and checks three things: the mode stays Bootloader, Entries() stays at 1, and a sync still gets 0x90 at the new rate. Then HostReopened followed by 9600 must count a second entry. After that UartBaud() should read 0, which probably means no rate has been changed yet. I also set chip.oldFirmware from the board config while I am in that constructor.